In the forms' receiver trees, a node drawn with its own look does not always keep that look's text colour. The tree swaps it for black or white when it decides the colour would not read on the fill. Looks should be drawn exactly as they are given.

Today the delegate strips the selected state from a node that the look answers for, and applies the look's brush if it has one. It then picks the colour under the text: the look's brush, or the tree's Base colour. It also picks a text colour: the look's own, or the palette's Text. It passes both through `gvb::ui::readableOn`, so a look's chosen text colour can come out as black or white. That overrides what whoever wrote the look asked for. The behaviour was borrowed from how grid cells read, but here the look is the authority.

I'll set `QPalette::Text` only when `look->text` is valid. Otherwise the option's own text colour stays. Brush, bold and `pointSize` handling stays as it is. `readableOn` was probably this file's only use of "platform/Grid.h", so I'll drop that include after checking nothing else in the file needs it. I'll also trim the doc comment on `paintReceiverTree` so it no longer promises the black/white fallback.

A test should pin down three things. A look whose text colour is close to its brush keeps that exact text colour. A look with a brush but no text colour leaves the palette's Text untouched. The background brush is still applied.